The restore plan's conflict output uses German reason strings that the planner builds. This makes JSON output hard for scripts to read and ties the wording to the planner. JSON consumers need a stable machine-readable conflict kind plus an English reason. Human-readable lines should keep their translated wording.

Today showRestorePlan gathers conflicts from every placement plan. It prints each one as "conflict path: reason" and puts `conflict.reason` into the JSON as well. That reason is a translated German sentence the planner writes itself, such as "kein zulässiger Name", so a script reading the JSON gets prose in whatever language the build has. The planner is moving to a `PlanConflict::Kind` plus a `subject`. The prose will come from a single text module, OutcomeTexts, so this view has to render the text instead of reading it from the struct.

For the text line I call `OutcomeTexts::conflict(conflict)` and keep the default, translated form. In JSON I add a "kind" field from `PlanConflict::kindName` as the stable key. I still fill "reason", using the English form so the JSON does not change with the locale. The placement plan view needs the same JSON shape, so both stay consistent. Tests should check the kind names, for example foreign-link along with its destination, rather than German sentences.